The sample drive-test capture has a GPS track beside it, but the handset itself never logs its position during the EV-DO session. As a result, nothing decoded from the capture carries location. The sample should include handset position logs once a second that agree with the GPS track, so that position-based decoding and mapping can be exercised from the capture alone.

The DriveTest writer currently emits commands, line errors, the EV-DO session logs and the serving-change event, but no position records. The GPX track computes each point's latitude and longitude inline from DrivePositionM and the start coordinates. I move that computation into a shared RoadPointAt(ms) in drive_track.h and have the GPX writer call it. That way the handset's positions and the track come from one formula and cannot drift apart. Computing the coordinates a second time in the sample writer would invite exactly that drift.

The new writer logs code 0x1014 through PositionRecord every 1000 ms. It starts at 1 s and runs while the time is strictly below kEvdoEndMs, so it ends on the last whole second before that mark. A test should probably check that each decoded fix matches the GPX point at the same second, and that the count follows from these bounds. I still need to check how adding these logs shifts any item counts or timings that existing sample tests depend on.